The processing log reaches its file only through the daily save or the save when the window closes. If the program is killed or crashes, the day's entries are lost. A short run never leaves a file at all.

Every entry should go into the file as soon as it is logged, and it should also be echoed to standard output.

Some failures need defined results:
- A full disk must never leave a half-written line in the file.
- A rewrite that fails must leave the old file whole.
- Lines missed while the disk was full must reach the file once there is room again.

Stamps must always use ":" between the time fields, so that programs can read the log.

Today `ProcessingLog::WriteLog` stamps the line, appends it to the view, scrolls to the end and calls `SaveDaily`. `SaveDaily` writes the whole view only at the first entry after 01:23 UTC on a later day, and only when the view holds more than 16 lines. `FormClose` saves only when there are more than two lines. The tests show this: `QFile::exists` stays false until one of those saves. So a crash loses everything since the last save.

The stamp patterns write ":" as the locale's time separator, which is why the tests needed `Localised`. That makes the file awkward for other programs to parse. I quote the colons in both patterns so they stay literal.

My plan has two parts: append each line as it is written, and keep the full rewrite for bounding the file daily and at close. Simply calling `Save` on every entry would rewrite up to about ten thousand lines per entry, which is too costly.

The file handling moves into a small class, `LogFile`:
- `Append` adds one line and hands it to the system immediately.
- `Rewrite` goes through a temporary file and a rename, so a failed rewrite leaves the old file untouched.
- If an append fails, the file is marked `Behind`. The next entry then does a full `Save` instead of an append, so the missed lines reach the file once there is room again.
- A failure is reported once on standard error, and the program carries on without the file.

`Save` now returns a `Status` rather than a bool, so the callers change with it. `FormClose` discards the result on purpose and the round-trip test calls `.ok()`. The form test no longer expects "no file" after a short run; it expects four CRLF-ended lines from two starts and two closes. The constructor takes an echo callback. The tests capture what it receives, and the program probably passes `WriteStandardOutputLine`, which ignores a closed or vanished stdout.

The edge case that worries me is a full disk. An append must not leave part of a line behind. While the disk stays full, every later entry tries a rewrite that also fails, so the file must stay byte-identical. A failed rewrite must also leave no temporary file, hidden ones included.

To reproduce a full disk in a test, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG ("File too large") instead of killing the process. I need an RAII guard so the limit and the signal handler are restored even when an assertion fails.

The tests should pin down the following:
- **Appending:** after a few entries the file equals its old history followed by the view, with CRLF endings, and the echoed lines match the view.
- **Daily rewrite:** the file is still unchanged at exactly 01:23:00, replaced by the view at 01:23:01, and not replaced again later that day.
- **Short log:** at 16 lines no rewrite happens; the 17th entry triggers one.
- **After a save:** new entries go into the new file.
- **Failed rewrite:** it returns `CannotWrite` with "File too large" in the message, and leaves only the original file in the folder.
- **Full disk:** a line that finds the disk full leaves the file unchanged. After the limit is lifted, one more entry brings the file back to exactly the view, eight lines.

To compare content I add `ViewAsFile`. To detect a rewrite, I seed a history line and check whether the file still starts with it.